The CLI's JSON output describes the message text of the preview but not its title, so a tool reading it cannot show the dialog as it will look. The JSON should also report the preview's title. When choices are read back from code with --from-code, they should carry whatever new choice this needs, so that printing them again with --choices gives the same code.

The JSON from the CLI has "previewText" next to "messageLiteral", "statement", "beepLine" and "codeLines", but nothing for the title. I am adding a "previewTitle" key. For the input in JsonHasBothCallsParametersAndTheActivePagesCode, which uses mtConfirmation with [mbOK], the expected title is "Information". The whole parsed object is compared for equality, so that test has to list the new key or it fails. The title also needs to be part of the choices. The --from-code round trip test counts the keys that --choices reads, and that count goes from 28 to 29. It still checks that the choices print the same code as the first run and that the keys come out sorted and indented by two.

Building the title may reuse the value-splicing rules that AppendValue already follows, so I am exposing the parentheses test through a declared ValueNeedsParentheses rather than copying ShapeOf(expr).loose. AppendValue then calls it too, so both places wrap values like 'x' + A - B the same way. The tests should pin down the exact title string and the exact key count. Then a missing or extra choice shows up at once.